Typing into the replay date and code boxes, and into the training bar's code and date boxes, is unreliable because "which field has the keyboard" is tracked in several places that can disagree. A click leaves one flag set, a training field leaves another, and the keyboard treats any of them as focus. It should work like an ordinary form: exactly one field, or none, takes the keys at a time, and every replay action reads the same typed text. Then moving to the date box, going to the next day or continuing a holding always types into and reads from the box the user sees.

Today the replay operations keep the typed date and code inside the replay state: `replayStart` reads `r.replayCode` and `r.dateBox`, `locateDate` and `replayFullDay` read `r.dateBox`, and `replayNextDay` and `replayContinueHolding` write both. Focus is separate again. `replayAskDateField` has to clear `app.train.inputFocus`, set `app.win.tradeFocus` to `kToolbarDateFocus` and also raise `app.win.panelFieldFocused`. The keyboard's `fieldFocused` ORs all three, and the old replay-field test had to set `panelFieldFocused` by hand before Enter, "as a click into the field leaves it". Three flags describe one fact, and any path that sets one and forgets another leaves the keys going somewhere unexpected.

The root cause is that focus and field text are spread across the replay state, the window state and the training state. I'm gathering both into one field holder on `AppState`. It gets a single focus value that names the focused field or none, and it owns the text of the four boxes. Then `replayAskDateField` simply sets the focus to the replay date field, and that one assignment takes focus away from any training field too.

I could keep the text in `ReplayState` and unify only the focus. But the keyboard side wants one generic editing routine that, given the focused field, finds its string and applies backspace, digits and Enter. That is much simpler if every field's text sits in one place and can be looked up by field. The toolbar painter wants the same thing so it can draw all fields with one shared style instead of its own `replayField`. So the text moves too, and every read and write of `r.dateBox` and `r.replayCode` in this file becomes a read or write of `app.fields`.

A few details need care. In `replayNextDay` the code is saved, `replayStop` runs, and then the code is written back before `replayStart`. Since the code no longer lives in the replay state, that write-back goes to the field holder. Whether `replayStop` used to reset those strings is worth a quick look, but the order stays the same either way. The local `ReplayState& r` in `replayNextDay` is then unused and goes away. In `replayStart`, `replayFullDay` and `locateDate`, `r` is still used for other replay state such as `fullDayShown`, so those locals stay. The empty and zero-date fallbacks and the eight-digit length check in `locateDate` keep their behaviour and their messages, and so does the continuation date that `replayStart` writes back into the date box.

Beyond this file, the keyboard module needs `fieldFocused` to test the single focus. It also needs to decide where typing lands: training fields only on the training tabs, the toolbar's replay fields only outside the trading view and outside those tabs. Enter in the date box locates the date, and Enter in the code box starts the replay. Opening the trading view now focuses the order entry through the same focus value. The toolbar painter switches to the shared text-field drawing, and every other user of `tradeFocus`, `panelFieldFocused`, `train.codeInput` and `train.dateInput` has to move over. That last part still needs a project-wide search.

The tests should pin down a few behaviours. With focus on the replay date field, letters are dropped and digits are taken. A full date starts over on the next digit. Period keys do nothing while a field is focused. With focus on the replay code field, Enter starts the replay without any extra click flag. In a training field, uppercase is refused in the code box, arrows still zoom, and Escape clears focus to none while the chart stays open. The list tests also move to the renamed painted page-row count.